When a page posts a very long message to the program through the frame relay, or gets a long answer back, the whole text is handed over in one go and parsed on the main thread. This holds up the main thread. Long texts should cross without stalling it, arrive whole and unchanged in both directions, and reach the handlers in the order the page posted them.

Today this header names only the members of a relayed message: the name, body and frame keys, plus a delivery timeout. A body crosses whole, and probably any answer also comes back in one piece as a script value. A multi-megabyte body therefore means one long copy and one long parse on the main thread. I want a body longer than a fixed part length, measured in UTF-16 code units, to go as several messages. Each carries the usual members, a slice of the body, a shared parts token, and a last flag on the final slice. Each part is answered with an empty text before the next one goes, and only the last part gets the real answer. Messages posted meanwhile have to wait until the last part has gone, so the order stays intact. Answers that are not text come back as JSON text for the relay to parse. Long answers are announced with a token, a count and a text flag, and are then pulled part by part.

The relay script must receive the part length through composePageScript. The router has to reassemble the parts, parse large bodies on a work queue, and keep the order. Tests should cover emoji split across part boundaries, lone surrogates, answers sent off the main thread, and a mix of long and short calls arriving in the order the page posted them.